An edit field that has no maximum length set still cuts long text short. The underlying line edit stops at 32,767 characters and gives no sign, so a long paste loses its tail without the user knowing. "No maximum" should mean the whole text is kept.

TEdit treats a maximum length of 0 as "none" by mapping it to 32767, the line edit's own default. MaxLength reports 0 when it finds 32767, and the constructor never sets a length. So an edit with no limit quietly keeps the toolkit's cap, and anything pasted past that point is dropped. I'll use the largest int as the "unlimited" sentinel. The constructor sets it, SetMaxLength(v <= 0) maps to it, and MaxLength compares against it, so 0 still reads back as "no maximum". Keeping 32767 and simply documenting it would leave the silent cut in place.

Removing the cap means the hidden truncation no longer keeps names and titles short. So the length check moves to the fields that need it. The form gets a check for 255 characters that shows a notice and stores nothing, and the title, category and new-entry paths call it. The test should confirm that a fresh edit reports MaxLength 0 and that inserting 100,000 characters keeps every one of them.